The fixed-width number formatters (the E, F and I fields, and the functions that put them into a report line) only work for the narrow widths the report uses today. Asking for a wide field, or for many E decimals, writes past the formatter's working storage instead of producing a field. A field of any width up to a full report line should come out exactly that wide, correctly padded. An E field whose digits cannot fit should fill with stars. A field wider than the line should be cut to the line. Tests should cover all of this.

Today format_e builds its digits, its scientific string and its body in small fixed stack arrays, of 64, 64 and 96 chars. The only check is that decimals is at least 1, so nothing stops a large decimals count from running the digit copy past the end of digits. Likewise put_i, put_f and put_e format into a 64-char field and then append width chars from it. Any width of 64 or more therefore writes and reads beyond that array. The test helpers f, e and i in this file have the same 64-char limit, so they cannot even express a wide case.

I want one bound that everything agrees on: a field is never wider than a line. So the put_* functions clamp the requested width to line_capacity, and their field buffers and format_e's digits become line_capacity + 1. The intermediate sci and body strings become line_capacity plus a little slack for sign, "0." and exponent. format_e also gets a real fit check before any digits are built. The shortest body is "." plus the digits plus a four-char exponent, so decimals greater than width − 5 cannot fit and goes straight to stars. Capping decimals at line_capacity keeps the buffers sufficient even when format_e is called directly with an over-long width. I prefer that to simply enlarging the arrays to some bigger magic number, because that only moves the overflow point. place_number's text array, now a bare 400, should be tied to line_capacity the same way.

For edge cases, width 70 with 60 decimals fits with four spaces of padding. A negative value at width 128 with 120 decimals leaves exactly one leading space. Width 120 with 120 decimals must be all stars. Wide F and I fields should pad on the left to their full width. On a line, a field whose width equals line_capacity must fill the line exactly and not be cut short by a length off-by-one.

In the test file, the helpers need a buffer sized for the widest case in the table, 128, plus one. FieldCase's text becomes a std::string so the expected values can be built from repeated characters instead of long literals. The new table rows pin down the padding and the starring boundary. Two line tests pin down the put_* path. One mixes a leading text piece with wide E, F and I fields and checks the exact concatenation. The other puts an I field as wide as line_capacity and asserts the length equals line_capacity, with the digit in the last column.